Our string reader accepts only two length forms: one byte, or 0xFF followed by a 16-bit length. Drawings that store a string as UTF-16 (0xFF, then the word 0xFFFE) or with a 32-bit length (0xFF, then the word 0xFFFF) are read wrongly. Their text comes out garbled and the rest of the file is read out of step. We need every form read: byte, word and 32-bit lengths for plain strings, and the same forms for wide strings. Wide text must keep its UTF-16 units exactly, including ones Shift-JIS cannot represent and unpaired surrogates.

Right now `TJwwData::ReadString` reads one byte. If that byte is 0xFF, it reads a low and a high byte and treats them as a 16-bit byte count. It then checks with `Require` and returns a `std::string`. So "FF FF FF" comes back as a 65535-byte string, and the existing test even asserts that. On the writing side, `WriteString` refuses anything over 0xFFFF bytes. The test builder's `ByteWriter::Str` throws `std::length_error` past 65535.

The real encoding gives two of the word values another meaning. 0xFFFE marks a wide string, whose length in UTF-16 units follows in the same nested forms. 0xFFFF announces a 32-bit length. The reader treats both as plain 16-bit counts. A wide string therefore gets read as 65534 bytes of junk, and a long string as 65535 bytes followed by misaligned data. The real lengths of 65534 and above cannot be represented at all, and strings of 65534 or 65535 bytes are written with the marker words 0xFFFE and 0xFFFF as their lengths.

I will read the word as a unit with `U16` and branch on it. For a wide string I read the unit count the same way, then fill a `std::u16string` straight from the bytes, swapping on big-endian hosts. One tempting alternative is to convert wide text to Shift-JIS so that callers keep getting a `std::string`. That loses characters outside Shift-JIS, such as é, ①, a surrogate pair, or stray surrogates. Instead the function returns a string type that holds either narrow bytes or UTF-16 units and can report which one it holds. `ReadName` has to follow through its control-character filter. `WriteString` is rebuilt around a length writer that chooses the shortest legal form and never emits 0xFFFE or 0xFFFF as a 16-bit length. The test builder's `ByteWriter` gains the same length logic, a wide mode, and a UTF-8 to UTF-16 helper. The header model gains a flag so that test drawings can be produced in the wide form.

The edge cases sit at the boundaries. 65533 is the last length that fits in the word form. 65534 and 65535 must go to the 32-bit form, as must anything larger, such as 70000. The reader also has to accept a longer form than needed, for example "FF 03 00" or a 32-bit length of 2, even though a writer would not produce it. The size check must happen before any allocation, and for wide strings it must be applied to twice the unit count. Otherwise a claim of 2,000,000,000 units would try to allocate before failing.

Reading the word as one unit changes where errors are raised. With "FF 2C", the failure is now at offset 1, where the word starts, and no longer at 2. I will update that expectation. New short-data cases need their own offsets: half a 32-bit length fails at 3, a 32-bit-announced body that is too short fails at 7, a bare wide marker fails at 3, a wide length cut off inside its word fails at 4, and 1.5 units where 2 were announced fails at 4. The huge wide length is refused at 10, before anything is allocated.

The tests should cover every narrow length form, including both boundaries around 0xFFFE. Each case should check that the result is not wide, that the offset is correct, and that the byte after the string is untouched. A parallel set should cover every wide length form with non-ASCII units and confirm that exactly one trailing byte remains. One further wide case should pass through é, ①, a valid pair and two unpaired surrogates unchanged. Existing tests that compare against `std::string` must still compile, which requires equality between the new string type and narrow strings.